The control editor's typed-value field and the host's own parameter text field read text differently. The editor takes only a leading number and ignores what follows. "12 dB" typed for a time is accepted. "2 s" for a release in ms becomes 2 ms rather than 2000 ms. Names and sync rates go through the editor's own matching. The host's field does its own thing again. Both should read text the same way: any text a parameter shows should read back, along with other units of the same quantity and names in any case and spacing. Text that names no value should leave the parameter unchanged.

Today the row reads typed text in two separate ways. `readTypedNumber` checks that the text starts with a digit, after blanks, an optional sign and an optional point, and then takes `getDoubleValue`. Anything after the number, such as a unit, is ignored. `hostValueForDisplay` then maps that number through the period or custom mapping. A row with names uses `indexForName` instead. It compares names with blanks removed and in lower case, and for a synced rate it parses "n/d" or "n bar(s)" into a ratio and matches it by cross-multiplication. The host's field reaches `Parameter::getValueForText` by a different path. So the two disagree: the editor misreads "2 s" and accepts "25 dB" for an attack, and it is unclear whether the host's field reads "2/8" at all.

I want one reader, and it belongs with the parameter, presumably in the new `engine/ParameterText` that the source now includes. The row then asks `getValueForText` for the parameter's own text. One private method, `hostValueForText(text)`, replaces both `indexForName` and `hostValueForDisplay`, and it returns nothing when the text names no value. I could extend `readTypedNumber` with unit parsing instead, but then the host's field would still need the same work done a second time. The ratio and name matching move out of the editor for the same reason.

Some edge cases keep their meaning in this design. A rate shown as a period must take "4 Hz" as well as "0.25 s", and "0" as the fastest rate. A record with a custom mapping is not a host parameter, so it keeps its own rule: a number followed by nothing or by its unit. Text that names no value leaves the parameter as it is. That covers "abc", an empty field, "nan", a unit of another quantity, a comma used as the point, and a bare number for a choice. For the host that means returning the current value, so nothing new is set. Clamping and snapping stay as they are.

The tests need to pin down a few things. Every shown text must round-trip through the host parameter: every value of an integer or switch, and 21 points of every other range, using shared `ShownTexts` support so the editor can run the same table. There should be a case table of cross-unit and case-insensitive inputs for the host's field. The editor's `TypedValues` cases should be updated so that "2.5 s" sets a time in ms, "5 Hz" sets a period row, and "25 dB" and "2,5" are refused. The header comment needs rewriting to describe the shared reading.